Case-insensitive or otherwise probed searches for text containing non-ASCII characters currently prefilter on a single byte set, the last byte of the rarest non-ASCII character. In real text that byte is common, so candidates flood in and the search slows down. The prefilter should reject far more non-matching positions whenever the text's shape allows it, while still never missing a real match.

Today the plan fills a single ByteSet through RarestCharacterBytes, and FindAnyOf returns the first byte in [begin, end) that belongs to the set, using a window of 1. I want a probe that can also require a second byte, from a second set, at a fixed offset after the first. The scan ANDs the two compare masks in the vector loop and checks both bytes in the scalar tail. This only works when the offset is fixed. So the second character's case variants must all encode to the same UTF-8 length, and the pair is only used when the text has no Windows-1252 form. The single-set probe stays as the fallback: it is the same search with an empty second set. The caller has to promise that p + secondOffset is readable for every candidate p, and the window grows to secondOffset + 1.

The existing byte-scan test should cover both shapes against a plain loop. The single-set case must still find the first member byte. For the paired case the test plants a 'b' two bytes after the expected hit and shrinks candidatesEnd by up to two bytes. It checks that the hit is found only when it lies before size - 2.